Three gaps in the scheme editor need fixing.

First, a scheme page whose saved name is empty can never be named. After loading, selecting that page leaves the tab-name field disabled, so the user cannot type a name.

Second, a duplicated element that is not yet bound does not carry the "not connected" tooltip in the interface language, although the original does.

Third, the animation element has no right-click menu, so nothing removes or copies it except clearing its whole page.

Pages loaded from older or hand-edited files, and copies made in edit mode, should behave like any others in every language.

In RzPageControl_SchemePageChange the frame copies the current tab's text into LEdit_NameTabSheet. Enabling that edit is left to the edit's change handler. When the copied name is empty and the edit already holds empty text, setText changes nothing and the handler never runs. The edit then stays disabled on a nameless page. Loading a file with an empty Page0 name and landing on page 0 hits this. Switching through a named page first may or may not hit it, depending on the edit's prior state. I will enable the edit directly in the page-change path whenever there is a current page. Forcing a dummy text first and then the real one would also fire the handler, but it is indirect and would also run the rename logic with a fake name.

DuplicateElement rebuilds the copy from a written-then-read record and moves it 20 pixels down and right. It never calls setUnboundHint, so the copy's tooltip probably misses the language-file text that Place gives a fresh element. I will call setUnboundHint on the copy with the class name. The class comes from e, a pointer into the page's element list. readElement grows that list, so e may dangle afterwards. I will take a reference to the ElementClass before creating the copy and use it for both the record and the hint.

In attachHandlers, TRzAnimator returns before any popup setup. I will keep skipping only its mouse handlers and let it fall through to the context-menu wiring like every other element. The widget tests get a case that right-clicks every class, and each visible part of it larger than two pixels each way, then checks that the menu's duplicate action copies that element.

In this test file I will add two checks. The first writes an ini with Count 2, an empty Page0 name and a named Page1, plus empty page files. It then loads the scheme twice: once with page 0 active first, and once selecting page 1 before returning to page 0. Each time it asserts the edit is enabled and that typing renames only the first tab. The second goes in the language test: duplicate the placed element and expect the copy's tooltip to equal the original's.